The comment above the PortLock namespace has one line that runs far past the width the rest of the code keeps to. Other long lines elsewhere are being rewrapped to fit the same width, so this comment should be rewrapped to match. Its wording and meaning must stay as they are.

The comment describing PortLock explains that other programs' claims on a serial device are read, never changed or removed, while the program that made them lives. It names the claims: LCK..<name> lock files in the lock directories, in the ASCII, binary-PID or Qt forms, and flock(2) or record locks on the device itself, as picocom takes. One physical line of it carries the whole "lock files LCK..<name> in the lock directories (ASCII PID…" run, so it overflows the width that the neighbouring lines keep. The other files in this sweep are being rewrapped too: a std::partition call, a QThread::create lambda, the Fleet constructor and a printErr ternary.

I only reflow the words across lines so that each line stays within the width. The text itself stays word for word. That matters because the list of lock-file formats is the reference for what the reader accepts. No code changes, so there is nothing for a test to check. A build is enough to confirm that nothing else moved.